Exporting a tile that has both mounting pockets and an underside label is slower than it needs to be. The tile's relief is scanned once to place the pockets and again to place the label. The pocket search also tries every candidate spot in each pocket's area, even after a spot nearest the wanted place has already been found. On large reliefs and big batch exports this cost adds up across every tile. Placement should get faster while giving exactly the same pockets as today, ties included. Invalid reliefs must still be refused with their reasons.

Today `blocks()` builds its grid itself. It calls `UndersideLabel::halfMillimetreBlocks(r)` and then `UndersideLabel::blockMinimum(r, b.bx, b.by)`, which folds every row of the relief into per-block minima. The exporter's plan calls `UndersidePocket::place` and then `UndersideLabel::place` on the same relief, and the label side probably reads the same block minima. So the most expensive pass over the relief runs twice per tile. I want that pass done once. The caller should compute a `BlockMinima` and hand it to both placements.

For the pocket side, I'll add a `place(settings, relief, minima)` overload that does all the work, and thread `minima` into `blocks()`. There, `lowest` becomes a const reference to `minima.lowest` rather than a freshly built vector. The existing two-argument `place` stays for other callers. It computes `blockMinima(r)` only when the relief is usable and the request is not already refused: kind not `None`, `refusal(s)` empty, positive width and height, non-null `levels`, and pitches that are `> 0`. I write the pitch test as `!(p > 0)` so that NaN is caught too. Otherwise it passes an empty `BlockMinima`. The three-argument body keeps its early returns ahead of `blocks()`, so the empty grid should never be read. I still need to check that every reject path comes before that call.

The second cost is the search itself. The current loop walks `j` then `i` in row-major order. It computes the squared distance to `(a.tx, a.ty)`, skips anything with `d >= best`, and calls `thickUnder` for every remaining candidate. That means it keeps probing long after the nearest fitting spot is known. I'll instead sort the row offsets and column offsets by squared distance from the wanted place, breaking ties by index, and visit rows nearest first. Within each row I visit columns nearest first and stop at the first fit. A row can be abandoned as soon as `ex² + ey²` passes `best`. The whole search can stop once `ey²` alone exceeds `best`, since no later row can do better.

The delicate part is keeping the old result bit for bit. The old loop picks the smallest `d`, and among equal `d` the first in row-major order: lowest `j`, then lowest `i`. I'll remember `bestJ` and `bestI`. At equal distance, a candidate only breaks off the row if it lies after the current best in row-major order. A candidate at equal distance in an earlier row is still tried and may replace the best. The offsets are computed as `from + i * step - wanted`, which is the same expression as `x - a.tx` with `x = a.x0 + i*step`. That keeps the floating values identical, so the equality comparisons behave the same way as before. Areas with `nx` or `ny` of zero still yield one candidate each way.

The exporter's `plan` then computes the minima once, under a similar readability guard, and passes them to both placements. It also has to guard on the settings wanting anything at all. The label's `place` probably needs a matching overload. The grid itself may become coarser for very large reliefs because of the block cap in `halfMillimetreBlocks`. That is harmless here, because `thickUnder` works in the grid's own millimetre sizes.

Tests should pin down the following. The two-argument and three-argument `place` give identical placements and reasons. Pocket positions match a brute-force exhaustive search over random reliefs, including symmetric cases where several spots tie on distance. Reliefs with zero size, null levels, or zero or NaN pitch, and the `None` kind, still return their reasons without touching the minima.